Line drawings in the K-line chart's panes are fragile today. A press in a pane only moves the bar cursor, so drawings cannot be placed or dragged there. Nothing survives a change of period, security or indicator, and nothing survives a restart. The chart should take presses and drags for drawings in each pane and keep them per security, period and pane, with the indicator pane keyed per indicator. A double-click in a pane should open that pane's indicator dialog. Indicator parameters stored for the shown period should be applied as soon as settings are attached, and the chart should export its bars with the readout values.

The chart holds a const pointer to the settings store and uses it only when an indicator is switched. `SwitchIndicator` calls `LoadParams` on the new indicator, but the panes' existing indicators never load what is stored for the period. `HitHandle` records the key pane, maps x to a bar and moves the cursor. It always returns 0, and there is no `ReleaseHandle`, so a drag can never belong to a drawing. I will make `set_settings` out of line so it loads each pane indicator's parameters for `period_name_` when a store arrives. `EditParams` writes back, so the pointer loses its const.

For drawings I reuse what the curve base now offers: `PressAt`, `DragTo`, `ReleaseAt` and `KeepDrawings(store, name)`. I don't use `TakePresses`, because the chart owns three panes and has to route the events itself. On a press I reset `drawing_pane_`, and inside the pane that was hit I call `PressAt`. If that pane then has a selected drawing, I remember the pane and return 1, so the drag and the release go to it. Otherwise the cursor moves as before. The page passes drags only to resizable objects, so the constructor adds `kObjResizable`.

The kept name joins the security code with "K", the period and the pane's indicator name. `KeepDrawings` has to run whenever any of those changes: on a new store, in `SetSecurity` (which `SetPeriod` reaches), and after `SwitchIndicator`. Panes also need the series' date keys so drawings anchor to bars rather than indices. `OnDoubleClick` should act only with handle 0, a valid key pane and a store. Tests should pin down several things: a drawing survives a period round-trip, the indicator pane keeps separate sets per indicator, and a press beside the drawings still moves the cursor.